Loading a WAVE sound by file name can hang when the name refers to a device such as COM1, a pipe or a console instead of a file on disk. The reader sits waiting for bytes. Such names should simply fail to load, the way a missing file does.

Today the MappedFile constructor passes the name straight to CreateFileW with OPEN_EXISTING. It bails out only when the handle is invalid. A device name like COM1 opens successfully, and the code then goes on to size and map it, where it can block or misbehave. Those later steps probably involve GetFileSize with `high` and a mapping. The fix is for MappedFile to hold nothing when the name is not a disk file. That way the caller takes the same path it already takes for a file that won't open.

I'd rather not write a local check here, for example on attributes or GetFileType after opening. Other loaders are being switched to zyk::image::IsDiskFile from "image/file.h", so I'll call that up front, before CreateFileW ever touches the name. The check should run before opening because opening some devices can itself have effects. I'll update the class comment to say so. A test should confirm that loading a sound from "COM1" or a pipe name returns promptly with the ordinary failure, and that a real file still loads.